Every window system the program runs on (Win32, Qt and the in-memory model used by tests) has a separate creation call for each form and its own rule for which window owns a message box. Adding a form, or changing how a form is built, means editing every backend. The owner rule also differs between backends. Win32 currently uses the active window and otherwise the main window if it is shown. I want the window system to build any form from its layout through one path. Which window owns a message box should be decided once in shared code, so every backend behaves the same. Naming of start/run and layout helpers should also become consistent.

Right now the WindowSystem interface has `createMainWindow(MainForm&)` and `createAboutWindow(AboutForm&)`. Each backend repeats the same pattern: it includes both form headers and both layout headers, then builds its native window from `MainLayout()` or `AboutLayout()`. `Forms::load` has the same split, with two nearly identical branches. Each branch makes the wrapper window, sets the starting focus to the first control in `TabOrder`, marks the first show, attaches the form and runs `Form_Load`. In the window model, the private `Window` class holds the texts, selections, focus and visibility for a form. It is already generic, because it takes any `Form` and any `WindowDesign`. Only the two create functions tie it to particular forms.

The root problem is that the backend is told which concrete form it is building, when all it needs is an id, a design and a form. I will replace both creators with a single `createWindow(FormId, const layout::WindowDesign&, Form&)`. `Forms` will pick the design from the id. One templated `Forms::load` over the instance and form types will do the shared work. The other option would be to keep per-form virtuals and only deduplicate inside `Forms`. That would still leave every backend including every form header, and a third form would mean adding yet another virtual. The window model then only needs to choose between `m_main` and `m_about` by id. Its Win32 and Qt counterparts can store the created window in an array indexed by the id. This relies on FormId values being small and contiguous, which I still need to check in the enum.

The in-memory `Window` class moves out into its own `MemoryWindow` unit, and `Selection` moves with it. `WindowModel` keeps `Selection` as an alias, so test code that names `WindowModel::Selection` keeps compiling. The model's header forward-declares `MainForm` but no longer needs `AboutForm`. The `<map>` include and the about-form and layout includes can go from this file, since the map now lives with `MemoryWindow`.

The message box owner is the behavioural part. Win32 used `GetActiveWindow()` when it was one of the program's windows, and otherwise the main window if it was visible. That decision lives in one backend, so Qt and the model may do something different. I will pass an optional `FormId` owner through `messageBox`. `Forms::MsgBox` will decide it: the main window if it is visible, otherwise About if it is visible, otherwise no owner. This intentionally prefers main even when About is the active window. That is a change from Win32's previous choice, and I accept it because the owner is disabled during the box and comes back afterwards. When no window is shown, the box has no owner, which matches the old fallback to a null owner. The window model records the prompt and title and ignores the owner.

Alongside this, I am renaming to lower camel case: `Start` becomes `start`, `Run` becomes `run`, `MainLayout` becomes `mainLayout` and `TabOrder` becomes `tabOrder`. Every caller has to follow. That includes `backTab` and `moveInTabOrder` here, the program entry points that call `start`/`run`, and the form classes' `Run`, which `load` now calls as `run`. Names like `Form_Load`, `Show`, `End` and `MsgBox` stay as they are. The Qt program's per-form window classes collapse into one `QtWindow`, and anything that used the old `frmMain`/`frmAbout` accessors needs checking.

For tests, the existing model-driven tests should pass unchanged, because focus start, tab order and window visibility behave as before. Ideally a test would also pin the owner choice: main when main is shown, About when only About is shown, and none when neither is shown. That would mean the model records the owner alongside each message, which is probably worth adding.